When a table file is written to disk, nothing records what its contents should be. Later loads therefore have nothing to compare the file against, and a truncated or altered table goes unnoticed. Every successful table write should record its checksum and size so loads can verify the file.

Right now writeTableFile streams the buffer to the file in blockBytes-sized chunks inside writeFileAtomically and returns the .ok result directly. Once the atomic write succeeds, the only record of what was written is the file itself. The loading side has no reference value to check against. I want to record a checksum alongside the write, and the cleanest point is right here. This is the single place that holds both the in-memory bytes and the final path. Recomputing the checksum from disk afterwards would only certify whatever landed there, which defeats the purpose.

So I capture the write result, and only if it succeeded do I call recordTableChecksum from the new table_manifest header. I pass the file's parent directory, its filename, tableChecksum(data, bytes), and bytes. Then I return the same boolean as before. A failed write must not touch the manifest, so stale or missing entries cannot be mistaken for good ones. When bytes is zero the record is still written with size zero, which is probably fine but worth a look. Two other things still need checking: that the loader actually compares against this record, and that recordTableChecksum behaves when several tables in one directory are written. A test should write a table, then corrupt or truncate it, and expect the load to be rejected. It should also confirm that a failed write leaves no manifest entry.